The test helper that finds the main window's controls by object name looks up all six as soon as it is created and keeps the pointers. So a test stops fatally if any one name is missing, even a control that test never touches. It can also hold stale pointers if the window replaces a control later. Each control should be found only when a test asks for it, against the window's current children.

Right now WindowControls is a struct. Its constructor calls the static find for List1, objSh, txtInput, cmdUp, cmdDown and cmdClose and stores the results as public members. find calls qFatal when findChild returns null, so every lookup happens at construction. That ties each test to all six names, even the journey test, which uses only some of them. The stored pointers also show the children as they were at that moment, not as they are when the test reads them. I could keep the members and null-check them, but then each caller would need its own check. I would rather keep one reference to the window and have an accessor per control that calls find each time. The qFatal message stays the same. It now fires only when a test actually reads that control, and it names the control that is missing.

As a result the type becomes a class with public accessors, and find becomes a private const member template that uses m_window. The stored reference means the helper must not outlive the window. In the tests it is a local declared after the window, so that holds. Every use in the main-window and journey tests moves from ui.cmdUp to ui.cmdUp() and so on, including the initializer lists and the range-for. The existing assertions on focus, tab order and list contents should pass unchanged, since they now check the live lookups.